Opening character files has three problems today.

First, a small file whose lists point at the same large block many times can make the loader use a great deal of memory or time. This can happen in the animation list and in the sound list. Such a file should be refused with a clear "damaged or incomplete" message instead.

Second, a file whose stored region is not laid out in bands makes the character draw wrongly. It should display correctly instead.

Third, loading and drawing frames do avoidable copying and repeated work. They should be faster, and the results must not change.

The parser charges decoded pictures and regions against a single limit, kMaxDecodedBytes, through Context::Spend. Sounds are not charged. Each sound entry takes bytes.mid of its span, so a sound list that names one large block thousands of times can pile up copies without ever reaching the limit. The animation list has a similar gap: every entry is read in full by ReadAnimationBlock, with nothing counted. I will charge each sound's span.size to Spend and widen that limit's message to say "pictures and sounds". Animations need their own budget. Real files never read an animation block twice, so I will cap the total animation bytes read at four times the file size plus 1 MB. That leaves room for a few aliases but fails on a list that repeats one big block. I am choosing this over deduplicating spans because it keeps the reading code simple, and legitimate files never need it.

Next, the regions. The image struct already documents that the region is banded, and the drawing code passes the rectangles straight to QRegion, which expects bands. A stored region that ReadRegion accepts can still come out of order or overlapping. I will add an IsBanded check over consecutive rectangles. Two neighbours count as one band when they share top and bottom and the second starts right of the first. Otherwise the second must begin below the first's bottom. Empty and one-rectangle lists pass. When the check fails, I rebuild the region with RegionFromPixels, the same path used when no region is stored. That is cheaper and more reliable than sorting and merging arbitrary rectangles.

For speed there are three changes. First, the compressed pixel and region data are copied out with Cursor::Bytes only to be decompressed or reshaped. A View built on QByteArray::fromRawData avoids that copy, and it stays valid because Context holds the file's bytes by reference for the whole parse. I still need to check the uncompressed path: whatever builds bottomUp from raw must produce a real copy, so img.pixels never points into the file's buffer after parsing. Second, the palette loop reads three bytes and skips one per colour. A single little-endian U32 gives 0x00RRGGBB directly, and OR-ing in 0xFF000000 matches qRgb(r, g, b). Writing into a resized vector avoids repeated appends. Third, DrawImage rebuilds a 256-entry colour table on every call. I will build it once per ComposeFrame and pass it in. I will also rewrite ImageToQImage as a transparent fill followed by DrawImage, so the colour lookup exists in one place. That means moving ImageToQImage below the anonymous namespace. It should still give transparent pixels for the transparent index and black for indices past the palette.

Some tidying goes along with this: the QFileInfo and map includes are no longer used, and several long lines are rewrapped. Elsewhere, the decompressor's bit reader is being made faster, and a command-line tool that prints a character's contents and renders a frame to PNG relies on ParseAcs and ComposeFrame keeping their behaviour.

Tests should cover the following. A file whose animation list repeats one block until it passes four times the file size plus 1 MB must fail with the "over and over" message. A sound list that repeats a block past the 256 MB limit must fail too. A stored region with overlapping or unordered rectangles must produce the same region that RegionFromPixels gives. Palette colours must read back unchanged. ImageToQImage and ComposeFrame output must match the old results pixel for pixel on a real character.